Decoding run-length BMPs (RLE8, RLE4 and RLE24) is slower than it should be, because every pixel written still checks at run time how many bytes a pixel takes. These files should decode faster, with exactly the same output and the same handling of damaged or truncated data.

Today `ReadCodedRows` builds a `CodedRows` with a pixel size of 3 for RLE24 and 1 otherwise, then calls a single `ReadCodes`. That function decides the pixel width at run time for each run and absolute pixel, even though the width is fixed for the whole image. With the width known at compile time, RLE8 runs can become one `memset`, RLE24 runs a pattern fill, and single pixels fixed-size copies. That is the purpose of making the pixel width a template parameter of the row writer and of the run and absolute helpers. At the call site I branch once on the existing `pixels` flag and call `ReadCodes<3>` or `ReadCodes<1>`. Both return a `CodesEnd`, so `rows.Finish()`, the `MissingFill` choice and the `dataEnded`/`fileRow` logic stay the same.

Several behaviours must not change. RLE4 runs alternate the two nibbles, and an odd-length RLE4 absolute run consumes a whole byte for its last nibble. Absolute runs pad to whole 16-bit words, which RLE24 hits when the byte count is odd. Pixels past the right edge are dropped while `x` still advances. Tests should compare decoded images in all three formats against known results, including runs and absolute runs that cross the right edge, odd absolute runs, and streams that end early so the missing rows still get filled.